The curve databases are opened only from the program's own folder, while the catalogue and Quenro.ini are looked for in the user's and system folders first. Curve databases should be found the same way, so that a user's or system-wide copy is used instead of only the installed one.

Right now CurveDatabase::Open sets Globals::App_Path to Application_Folder() and then opens App_Path plus the file name. Open_Database is moving to FileSearch::database, and from then on App_Path is the folder where the catalogue was found. So Open's overwrite would make App_Path point at the executable's folder even when the catalogue came from somewhere else, and it would keep the curve files out of the same search. I'll have Open call FileSearch::database(fileName) directly and leave App_Path alone. The catalogue opener stays the only one that sets it.

The error path stays as it is. A DatabaseError from Database::open is still shown as the message box with the reason on a second line, and db keeps what it held. The header comment on Open and on the namespace needs rewording to say the files are found as the catalogue is. Tests should check that a curve file in a user folder is preferred, that a missing one still reports and keeps db, and that App_Path is left unchanged.